The main window class builds its whole button bar and its message list inline: it makes every picture button, swaps icons and captions when busy or idle, shows and hides the five message buttons and the ad label, and sets up the tree view, its header, row selection and column widths itself. That makes the window hard to follow and hard to change, and the list and the bar cannot be worked on or tested on their own. I want each to be a self-contained widget. Behaviour should stay as it is: same buttons, captions, pictures, shortcuts, help context and saved column widths.

Right now the window builds everything in one place. The helper addButton makes a PictureButton with a 28 by 28 icon and tab focus. The free functions picture() and twoFaces() load the SVG faces. buildWindow lays out btList, btOptions and btExit, then five hidden message buttons, then the italic, enlarged lblAd label, and then configures a QTreeView named ListView1 with about fifteen settings. Several other methods reach into these widgets directly: disableAllButtons and enableAllButtons, setBusy and setIdle, updateCheckButtonFace, selectedRows, FormCloseQuery, loadWindowValues and FormKeyUp. None of this depends on the window's state except through a few yes/no questions, such as whether the list is empty, whether we are busy, and what the idle exit caption is. That is a good sign it can move out.

I'll give the bar a narrow interface. It exposes the check, options and exit buttons and the list of message buttons. It offers disableAll and enableAll(hasMessages), so the rule "show the message buttons and hide the ad only when the list has messages" lives inside the bar. It offers setExitFace(busy, caption): when busy, the bar itself puts on the Cancel caption and the stop picture, so the window passes no caption. When idle, the window passes Hide or Exit depending on usesTray(). setCheckFace(hasMessages) chooses between imUP and imDown. The picture loader and button maker become static on the bar, because the settings popup still builds its own buttons with them, and the window icon still uses picture.

I keep the slot wiring in the window instead of handing the bar callbacks. The bar shouldn't know about TfrmMain. The slots are already member functions there, and connecting from outside keeps the bar reusable. The message buttons connect by index to a small array of member pointers in the order Mark, Delete, Remark, Reset, Launch. That order has to match the bar's order exactly. The loop runs over the bar's button count, so the bar must build no more than five buttons, or the array is read past its end. The options popup now anchors to the bar's options button. FormKeyUp's guard reads the check button's enabled state through the bar.

The list becomes its own view class. It carries the tree configuration and the ListView1 object name, and provides selectedRows, which returns row numbers sorted in list order just as now. It also provides columnWidthEntries, which builds the col1 to col5 entries, and loadColumnWidths(store). FormCloseQuery starts from those entries and then appends the geometry keys as before. The proxy model wiring and the doubleClicked and clicked connections stay in the window. The header's listView() accessor and the m_view member change to the new type, and the button members collapse into one bar pointer. The addButton declaration goes away.

Some things must survive the move unchanged: the object names btList, btOptions, btExit, btMark, btDelete, btRemark, btResetAll, btLaunch and lblAd, helpContext 3010 on the check button, the exact captions with their accelerators, and the ad text and colour. Anything that looks widgets up by name, and the letter-key shortcuts, depends on them. The CommandButton struct stays for the settings bar, so only its comment needs updating.

The existing main-window tests are the safety net. First start should give default geometry and column widths, closing should store widths under Column/col1 through col5, the message buttons should follow the list, and letter keys should run commands. I'd add a test that the Cancel caption and stop picture appear while busy and the Hide or Exit caption returns when idle. Another test should check that all five message buttons show only when the list is non-empty.